When a GUI test arms an answer for a modal dialog that never appears, the waiting answer lingers and fires on some later test's dialog. That test then fails or behaves oddly, and the blame lands in the wrong place. The failure should belong to the test that expected the dialog.

Right now WhenModal creates a parentless QTimer that fires every 5 ms. It only stops and deletes itself once an active, visible modal dialog turns up, and then it runs the answer. If the dialog never comes, the timer keeps polling across test boundaries. It answers whatever modal the next test opens, so that test breaks instead of the one at fault. I want every pending answer to be reachable so cleanup can drop it. I'll parent each timer to a function-local static QObject inside an anonymous namespace. DropPendingAnswers then finds the QTimer children, deletes them, and returns how many there were.

An answer that has already fired still goes through deleteLater, and until then it would still count as a child. So I detach it with setParent(nullptr) before deleteLater, and a fired answer is never counted as pending. I declare DropPendingAnswers in the header, and each test class's cleanup should check QCOMPARE(DropPendingAnswers(), 0). StartupTest gets this now. Other suites probably need the same, so they still need a look. A test should confirm that an answer armed for a dialog that never opens makes that test fail.